The view style and AUX recording buttons on the main tool bar must stay in step with their menu items, tool tips, accessible names and the file browser when they change without a mouse click. That covers a screen reader's Toggle, or code calling setChecked on a button or action. Today, moving the view style that way can leave the old style re-asserting itself. Keyboard users also need the tool bar's commands reachable by F5 to F9, with each key named in its tool tip. Pressing Esc on the "save changes?" question when exiting must keep the window and its list open.

The three view styles come in two sets of checkable actions: N1, N2 and N4 in the view menu, and ToolButton2, ToolButton3 and ToolButton5 in an exclusive action group on ToolBar1. All six are wired through Checkable to ViewStyleToggled(style, on). That function switches to the style when its action turns on. When the current style's action turns off, it calls SetViewStyle on that same style again, so one style always stays shown. Checkable also forwards a tool button's own toggled signal to its action's setChecked. That covers a button pressed down by something other than a click.

The weak spot is the unchecked branch. When another member of the group is checked, the group probably unchecks the old action before the new action's toggled(true) arrives. At that moment style_ still equals the old style, so the old code re-applies it and works against the switch. The case I want to keep is the one where nothing else replaces the current style, such as a second Toggle on the shown button or setChecked(false). So ViewStyleToggled needs the action. It then asks the action's group whether any member is still checked, and re-applies the style only if none is. That is why the lambdas in Checkable also capture the action `a`. I prefer this to tracking a "switch in progress" flag, because the group already knows the answer.

Checkable and ShowHint both look up ToolBar1 with findChild and dereference the result directly. Menu actions go through the same path. If they are set up when no tool bar exists yet, that dereference fails. I will keep the bar in a toolBar1_ member when BuildToolBar creates it, and treat a null bar as "no button". That is also cheaper than a name search on every hint change.

The tests drive the buttons the way a screen reader does: through QAccessible::queryAccessibleInterface and the toggleAction of the action interface. Each step checks that Style(), the browser's CurrentStyle, the menu items, the actions and the buttons all agree. The steps are: toggle Small icons on, toggle it again and see it stay, setChecked(true) on the Details button, and setChecked(true) on the N1 menu item. The AUX button gets the same treatment. After each change the test checks AuxModeValue, the checked state of action and button, the tool tip with "(F8)", the accessible name, and the icon, which should be image 22 when on and 23 when off.

For keyboard reach, I will count the triggered signals of the four commands under F5, F6, F7 and F9 and check that F8 turns AUX mode on. I will set Eadd to "FFFF" first so that pulse play stops at address validation. Then I pin the exact tool tip texts, including that "打开语音数据文件" has no key. I also check that Return in Eadd validates the address and gives "播放地址，不能大于0X009F".

For exit, the workspace side already maps Cancel to "stay". The remaining risk is the real box. The test uses a prompt that answers start-up boxes by script but shows a real QtPrompt box for YesNoCancel. It loads Qt's Chinese translation and presses Esc from a single-shot timer. It then checks the question text and the three translated button labels. Afterwards the form must be visible, the list must still hold its row, modified must still be set, and config must still be set, which shows the exit routine did not run.